The launcher is about to accept delta entries in update packages, but a delta only works when the installed file is exactly the one it was made from. When a player has a modified file or a mod installed, applying such a package fails and the update ends with an error, so the player is stuck. When this happens, the launcher should instead fetch and apply the same version's package without deltas, from the update server or from the mirrors. If the release has moved on in the meantime, it should leave that for the next start.

After the patch download, LauncherMain calls DownloadInWindow, and the window's finish step runs the applier. When the applier fails, g_updateProblem and g_updateBaseMismatch are set. The base-mismatch case is different from damage: the package is sound, it just does not fit this install. The request side can already leave deltas out, because AskedFeatures drops PACKAGE_FEATURE_DELTA once withoutDeltas is set. MirrorJob, however, still chooses its package with the fixed DOWNLOADER::kFeatures. A second attempt through the mirrors would therefore pick the delta variant again. It would also ignore the removals-only rule for older manifest formats. I will switch MirrorJob to g_downloader.AskedFeatures().

The retry goes in a helper, AskAgainWithoutDeltas. LauncherMain calls it right after the patch DownloadInWindow, but only when the run was not cancelled and the mismatch flag is set. The helper first logs the problem, then clears the problem and the flag, closes the downloader and sets withoutDeltas. Next it remembers game_version and updater_version, and asks ReachUpdateServer again, probably because that call refreshes those versions. There are three outcomes. If no server answers and there are no mirrors, it gives up quietly. If no server answers but mirrors exist, it restores the remembered versions, since the mirrors carry only the signed release, as on the first try. If a server answers with a different game_version, the release has moved on: it sets a clear problem and returns rather than installing a version nobody asked for. Otherwise it downloads again in the window. After that, NoteDownloadOutcome and the success check run as before on whichever attempt came last. I could have retried inside the applier, but that would mix network work into applying files.

Only one retry happens. The second package carries no deltas, so it probably cannot raise the mismatch again, but that still needs a look. Tests should pin down several things. A base mismatch must lead to a second request whose features lack the delta bit. Mirror jobs must follow the same feature rule. A cancel must suppress the retry. A changed release must leave its message. The mirrors-only path must keep the original versions.